Turning UTF-16 text into a wide-character stream is done with its own copy of a surrogate-joining loop here, and the same loop appears in other places. Where wchar_t is only 16 bits wide, joining a pair into one wchar_t cuts off a character outside plane 0. XML character data should reach OnCharacterData intact on every platform, and the conversion should be written once.

At present CharacterData wraps the text in a VxString of the given length. It then walks the units. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it folds the two into one code point and casts that to wchar_t. That is right where wchar_t holds 32 bits. Where it holds 16, a value such as U+1F600 loses its high bits, and the stream gets the wrong character. The same loop also lives in ToWideText in the processor code, and the pair test appears again in the UTF-8 encoder and the GFF dump.

Rather than patch each copy with a width check, I am calling Platform::Utf16ToWide and including the platform header. That function copies the units as they are when wchar_t matches char16_t, and joins pairs otherwise. Lone surrogates still pass through one unit at a time, whether it is a high surrogate at the end, a low one first, or a high one before a letter. I still need to check that VxString converts to the u16string_view that Utf16ToWide takes.

A test should feed character data holding a pair and lone surrogates, and check what OnCharacterData reads. On a 32-bit wchar_t it should see one code point for the pair. On a 16-bit one it should see the two units unchanged.